When a mesh file gives vertex normals that are all zero, a ray hitting those triangles comes back without a usable surface normal. That breaks shading and any later bounce from the hit. I want such triangles to use their own geometric normal instead. Normals that are given but not of unit length should still be honoured, scaled to unit length.

In `RayCaster::refine`, a triangle with vertex normals gets its hit normal by blending the three corner normals from `shape.vertexNormals` with barycentric weights w, u and v, then passing the result through `unit`. If the file supplies "vn 0 0 0", the blend is the zero vector. `unit` of zero then probably yields a zero or non-finite vector, depending on how it handles zero length, which still needs a look. Either way the normal is wrong. Normals of the wrong length, such as 0 2 0, are fine because `unit` rescales them.

My fix is to keep the smoothed normal only when its length is strictly greater than zero, and otherwise use `unit(triangle.flat)`, as the flat-shaded branch already does. A NaN length fails the `> 0.0` comparison, so that case also falls back. Checking the blended result rather than each vertex normal also covers corner normals that are nonzero but cancel at the hit point. It leaves partly zero corners to be smoothed from the nonzero ones.

The test builds one mesh with two triangles lying in y = 0. One uses a zero normal and the other uses 0 2 0. A ray cast straight down onto each must report a normal of exactly 0, 1, 0. That pins both the fallback and the normalisation. The triangle winding is chosen so that the flat normal points up.